Updating the command tags (NT, CHAIN, EXT, LOOPBACK) in a configuration file can delete the wrong text, such as a tag word inside a comment or other line. Only whole tag lines after the path block should ever change, and the fuzzer should cover this lookup.

Today deleteCommandTags takes the first whole-word match of the tag anywhere via findKeyword. It cuts from there through the blanks, the value and one line end, so a tag named in ordinary text loses part of that line. I am moving both reading and deleting onto findTagLine. It accepts only a line after the end marker's own line that holds the tag (optionally right after '#'), blanks, and one value of at most maxValue characters. It reports the line's start and next offsets. The fuzzer should exercise it on whatever config text the input produces.

The property I want the harness to enforce is simple: for each tag that is found, start is strictly less than next, and next never passes the text's size. Otherwise the substr splice in deleteCommandTags could misbehave. The edge cases are a last line without a newline, where next should fall back to the text's size, CRLF endings, and a missing end marker. I still need to check how takeLine advances pos so that an empty line still yields start < next.